The shared test helper that scopes an environment variable can only set a value, not clear one. So tests that need a variable absent for their duration, like XDG_CACHE_HOME, HOME or the certificate variables, each carry their own save-and-restore class. The shared helper should also handle "unset for this test", so those private copies can go.

Today testkit::ScopedEnvironment takes a name and a string. It remembers the old value in old_ if getenv finds one, calls setenv, and in the destructor either sets old_ back or unsets the name. Because the new value must be a string, a test cannot ask for the variable to be absent. That is why the cache-folder test has its own ScopedVariable and the HTTP client test has CertificateVariables, which both duplicate the same save and restore logic. I'll make the constructor take a const std::optional<std::string>&, with nullopt meaning unset. A private Set then serves both directions: the constructor calls Set(value) and the destructor calls Set(old_). This is the shape ScopedVariable already has, so the other code points this way.

Existing callers that pass a string should still compile, since a string converts to the optional. This still needs a build check. Next, the cache-folder test switches to ScopedEnvironment with its optional cases, and the certificate test uses three nullopt instances in place of CertificateVariables. One thing a test should pin down is that a variable unset during the scope is restored afterwards to its prior value, or to absent if it had none.